Running the render command on a gauge given by a bare file name, such as a gauge file in the current folder, does not load its bitmaps. The gauge comes out wrong or is refused as unusable. A plain file name should work as well as a full path.

Render passes the gauge path to CGaugeDocument::Load after only widening it. The gauge's bitmaps are found relative to the folder of its file. A bare name has no folder part, so that folder is probably empty and the bitmap lookup misses. Resolving the path in the loader itself would touch every caller. The command line is where the user's working folder matters, so I make the path absolute there with std::filesystem::absolute and hand Load the wide form. That needs the filesystem header.

I use the overload that takes an error_code, so a failure to resolve does not throw. If the result is empty, I fall back to the widened original, and Load behaves as it does today. The error message still echoes the path exactly as the user typed it. A test should render a gauge named only by file name from its own folder and check that its bitmaps appear.